The benchmarks can't tell us whether drawing the map in batches is worth it compared with drawing one quad per cell. The existing pass benchmarks only ever measure a single drawing path, and every test map is painted with all 1,000 images. Real terrain uses only a handful of images, so those maps never show the case batching is meant to help. I want a benchmark that times both full view passes, the map view and the palette, drawn both ways on the same map. It should run at zoom 1 and with the whole map in view, on a terrain-like map and on the 1,000-image map, and report the ratio between the two ways.

Right now the benchmark file's World builds two maps, big at 255 by 255 and small at 20 by 15. Both are filled by paint, which selects a brush for every one of the kImages images on each layer and then places a random one of them in every cell. With 1,000 images, nearly every cell ends up with its own texture. If the draw groups quads by texture, it gets almost nothing to group on these maps, so they only show the worst case. BM_ModelWork still calls g_clock.beginFrame() and then map.render() with no arguments. The rendering side now takes an explicit tick read from g_clock.read() and passes it through, and editorPass does the same, so these call sites have to follow.

What's missing is a way to measure batched drawing against the earlier one-immediate-mode-quad-per-cell drawing, under conditions close to what a user actually does. I'm adding a third map, terrain, also 255 by 255, painted from only the first 16 images. paint gets an images parameter that defaults to kImages, so big and small come out exactly as before. Inside paint, the local vector named images would now clash with that parameter, so I'm renaming it to chosen. The random index becomes random() % std::uint32_t(images), and the seed stays at 21 so the maps don't change from run to run.

BM_ViewPass takes two arguments. The first is the view's extent as a multiple of 640 by 480: 1 is zoom 1, and 8 shows the whole map the way zoom 1/8 does. The second picks terrain when it is 16 and big otherwise. For each iteration I run one full pass drawn quad by quad and then one batched pass, back to back, covering the map view and the palette. Each pass goes through setUp, setUpViewState with the scaled extent, drawViewPass with an outline as the cursor, swapBuffers, and finally glFinish, so the GPU work falls inside the timed window.

Running the two paths alternately and taking the median of each pair's ratio is more robust than running two separate benchmarks. Driver warm-up, clock drift, and compositor noise affect both halves of a pair about equally. I report quads_us, batched_us and ratio as counters, and set the manual iteration time to the mean of the two passes. The two MapBatch objects, one for the map and one for the palette, live for the whole benchmark so they're reused across iterations the way the view would reuse them. Because of that, the batched side is probably measured after its first build rather than on a cold start.

There are edge cases around map state. The benchmark changes viewWidth, viewHeight, and at scales above 1 it sets the camera to 0,0. These maps are shared with other benchmarks through world(), so I save cameraX and cameraY first and restore them along with the 640 by 480 view size at the end. I also set the client size to 640 by 480 at the start. The paint for terrain selects only 16 brushes per layer, so it adds very little to setup time.

None of this checks correctness; it only measures. Pixel equality between the two paths belongs in the render tests, which compare batches against one quad per cell, including overlapping sprites and quads smaller than a pixel. What this benchmark has to pin down is the ratio in four cases: terrain and the 1,000-image map, each at both zooms. I'd expect real gains on terrain and something close to parity on big, where batching still ends up issuing about one draw call per cell.